Data folders older than the 4.X layout still cannot be opened: at login the program only reports that the upgrade failed. Those databases store full file paths, and looking up a listed file only accepts paths relative to the data folder, so the old files are never found. The upgrade should compact these files, make their stored paths relative and carry on to 4.X. A full stored path should count only when the file really lies inside the data folder.

Right now ListedFilePath turns the stored path into stored form, runs a loop that ends in a break (probably trimming a prefix), and hands the result to data_paths::ResolveFile with the suffix. A full path stored by an old database gets no match, so the compaction step of the coming pre-4.X upgrade would skip every file. I keep the relative lookup as the first attempt, so current data behaves as before. Only when it fails, the stored path starts with a slash or backslash, and it does not end in a separator (which would name a folder) do I try the full path. Drive-letter paths stay rejected, because none of them can lie inside the data folder. I don't compare strings as written. I take canonical paths of both the data folder and the file, so "." and ".." parts and links are resolved, and a file that does not exist, or a missing folder, gives nothing. The root gets a trailing slash before the prefix test, so a sibling such as "data2" does not match "data". The part inside the folder then goes through data_paths::Resolve, so it still passes the normal checks for a stored path.

Tests should cover these cases. A full path to an existing file inside the folder resolves. Paths that escape through ".." or a link, a sibling folder with the same name prefix, a trailing separator and a missing file all return nothing. Relative paths resolve as before. The rest of the work sits elsewhere: the UpgradeFromBefore4X sequence, the path remaps, the login branch with its own success message, and reading old test lists that have only one secondary user.